A CloudWatch that hangs or throttles can hold the lifecycle loop, and with it the function's next invocation or the 2 s shutdown phase, for as long as the SDK retries. Each metric publication needs a bounded, configurable time budget, and start-up must carry the configured value into the processor.

Today New() builds the Processor from the config, the CloudWatch client, the function metrics and the runtime-done channel, but nothing limits how long one PutMetricData may take. The loop probably waits on it with no deadline. I am adding a publish.budget_ms setting alongside the telemetry settings. It defaults to 1500 ms so that it fits inside Lambda's 2 s shutdown cap, and it is range-checked from 100 to 30000 ms. New() turns it into a std::chrono::milliseconds PublishBudget on the Processor. Range-checking at load time is better than clamping later, because it matches how buffer_timeout_ms already rejects bad values.

This start-up test sets config::C itself, so it needs Publish = {.BudgetMs = 250}. A value other than the default shows the budget comes from the config and not from a constant. The test should assert that PublishBudget equals 250 ms after the stages run. The config tests cover the bounds and the env override. The loop tests cover a publication that hangs, with and without a termination signal.